Processing large logs is slow at the match end. Every player slot looks up its name by comparing against every stored player name, so the work grows with the player count. Name lookup should stay fast as the table fills toward kPlayerCapacity, with the same results as today.

Today FindPlayer walks players 0 through playerCount - 1 and returns the first whose stored name equals the given one. OnMatchEnd calls it for each slot, so a long log makes that linear scan the hot spot. I want a hash index in StatsTables. It is open addressing over kPlayerIndexSize = 2 * kPlayerCapacity cells, a power of two so masking replaces modulo, and each cell holds a player index + 1 with 0 meaning free. indexedPlayers counts how many of the leading players are entered. Players stored some other way than the match end may never be indexed, so FindPlayer falls back to a linear scan from indexedPlayers up to playerCount. I considered a sorted array, but that would need inserts in the middle. Twice the capacity keeps probe runs short.

The result must still be the lowest matching index. Linear probing inserts behind any equal name already there, so the earlier player is met first. Entries above playerCount are skipped in case the table shrinks. OnMatchEnd indexes a new player only when indexedPlayers equals that player's number. Whatever zeroes StatsTables probably also needs to clear the index; I still have to check that. A test should pin down that duplicate names resolve to the lowest index, that names of 32 characters or more return -1, and that players stored outside the match end are still found.